TGradText and TGammaPanel each carry their own copy of the same mouse plumbing. That covers the press, move and release handlers, a "pressed" flag, and the onClick, onMouseDown, onMouseMove and onMouseUp signals. TBevelPanel has none of it. The duplicated handling can drift apart, and every new control would need yet another copy. These controls should share one implementation of the mouse-down/move/up signals and of the click rule: a left press followed by a left release inside the control. Connected slots and visible behaviour must stay the same.

Right now TGradText derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They emit onMouseDown and onMouseUp with the button, the modifiers and the integer position, and onMouseMove with the modifiers and the integer position. A pressed_ flag makes release emit onClick, but only after a left press and only when rect() still contains the release point. TGammaPanel does the same thing with pressedInside_. It also calls showReadout(std::nullopt) on move. These are probably meant to read like the old Delphi-style OnMouseDown/OnClick events, and keeping several copies of them invites drift.

I'll put this in one base class, TMouseControl from draw/mouse_control.h, that derives from QWidget and owns the signals, the handlers and the pressed state. TBevelPanel and TGradText will derive from it. TGammaPanel then gets everything through TBevelPanel. It keeps only its mouseMoveEvent override, which clears the readout and forwards to TBevelPanel::mouseMoveEvent so the move signal still fires. I prefer a base class to a mixin or an event filter for two reasons. The signals need Q_OBJECT on a QObject, and connections written against TGradText::onClick should keep compiling through inheritance. The signal signatures have to stay identical for that to hold.

In TGradText the resizeEvent, mouseDoubleClickEvent and contextMenuEvent fallbacks must call TMouseControl rather than QWidget. That keeps the chain correct if the base ever handles those events. onDblClick stays on TGradText, because the base doesn't take over double-click. Any other subclass of TBevelPanel that declares these same signals would now shadow the inherited ones, so that still needs a look. Tests should cover several cases. A left press and release inside emits onClick once. A release outside emits onMouseUp but no click. A right-button press and release emits no click. Down, move and up carry the local coordinates and modifiers. Moving over a TGammaPanel still clears the readout and also emits onMouseMove.